Several tests make a bank write fail by each writing its own SQLite trigger through sqlite3_exec. The SQL is spelled differently from test to test, and some tests ignore the return code. The tests should share one way to set up such a failure, and that way should still let a test choose the engine's error message.

In this test, a failure while storing the word "able" is set up by calling sqlite3_exec on dm->PConnection.handle() with a hand-written CREATE TRIGGER, named refuse_able, that raises ABORT with '磁盘已满'. If the SQL fails, the assertion on the return code reports the error text. The fixture already has refuse(op, T, condition), which names each trigger with a counter. But its message is always 'refused', so this test and others that want a specific engine message cannot use it yet.

I'll give refuse a fourth parameter for the message, defaulting to "refused", so current callers keep working. I'll also note in its comment that "update of <column>" is a valid op. Here I'll call refuse with "insert", "WordTable", the condition new.单词 = 'able', and 磁盘已满. Trigger creation then fails the test through raw, as with other refuse calls. The same swap is needed in the other tests that build triggers by hand. The message is placed inside SQL quotes, so it must not contain an apostrophe. The test's checks stay as they are.